Merging the map folders at start-up has problems. A run stopped partway leaves copies already renamed to free names with no record note saying where they came from. Links inside MAPPATURE can be moved or followed. Folder listing is repeated per entry. Merging should survive interruption, leave links where they are, and scale with the number of entries.

Today AllineoArchivioMappe moves entries by renaming, so each file stays whole if the program is killed. But the note built from `notaCopia`, which says where a copy came from, is only written when the records are made. A merge cut short between a rename and the record write loses that origin for good. The next start sees a file such as "M1-2.LVT" and cannot tell it is a copy.

I plan to write each rename to a free name into a hidden file, MAPPATURE/.VORNTELLAN-UNIONE, before it happens. UniscoCartelle gets a `primaDiRinominare` callback for this, and a false return leaves the entry unmoved. The file is opened without following links. Each line holds two percent-encoded paths. Lines without a final line end are ignored, and the file is removed once the records are written. A line for a rename that never happened must do no harm.

Links are never moved, followed or removed. A type folder that is itself a link is not merged, and a folder holding a link comes in as a new folder level by level. gruppiCartelle now uses a hash, so each key is found without searching a list.

Tests should cover these cases:
- a link inside a folder being merged
- a type folder that is a link
- a kill between the journal write and the rename, checking the notes after restart
- a cut-off last line